The host-control test fixture is spread out: the header only declares the set-up, tear-down, veth and command helpers and the small file helpers (inode lookup, symlink creation, link reading), and their bodies live somewhere else. Every veth a test makes also needs its peer name spelled out, though that name never matters to a test. I want the fixture to be self-contained and shorter, with a veth made from just a name and an optional address. The behaviour the tests rely on must stay exactly the same: the sandbox set-up and clean-up, failing on a failed command, and the same file-helper results.

Right now the header declares SetUp, TearDown, AddVeth(name, peer, address) and a static Run, plus the free helpers InodeOf, MakeSymlink and LinkTarget. The bodies are probably in a companion source file, so anyone reading a host-control test has to look in two places. Only ErrorOf, a template, is already defined in the header. The peer argument of AddVeth makes every caller invent a second name that no test ever uses.

I'll put the bodies in the header. Member functions written inside the class are implicitly inline. The three free functions need an explicit `inline` so that including the header from several test files doesn't break the one-definition rule. SetUp calls SandboxTest::SetUp and then creates /etc/ostrel/hostctl. TearDown runs "ip link del" for each recorded veth, which also removes its peer, and then calls SandboxTest::TearDown. AddVeth names the peer by appending "p" to the given name, brings both ends up, and adds the address only when it is not empty. Because of that suffix, callers must pick names short enough to leave room for one more character under the kernel's interface-name limit. Run stays a static that asserts system() returns 0 and reports the command on failure.

The includes change to match: sys/stat.h and unistd.h for stat, symlink and readlink; climits for PATH_MAX; cstdlib for system. InodeOf reports a failed stat with a non-fatal EXPECT and returns the zeroed inode. MakeSymlink removes any old link before asserting the new one. LinkTarget returns "(not a link)" when readlink fails. Still to do: every AddVeth call site has to drop its peer argument, and the old definitions must be deleted, along with any build entry for their file, or the compiler will reject them as redefinitions. The existing host-control tests, once they compile and pass unchanged, are the check that the fixture behaves as it did.